When a group load or save cannot send its frame, the PCP driver also forgets which message it is currently waiting on. Any reply still outstanding can then be dropped or mismatched, and later requests may stall. A failed send should leave the in-flight tracking untouched.

Right now `loadGroup` and `saveGroup` call `sendFrame` and, if it returns false, set `currentMessage` to nullptr themselves. The caller has no idea why the send failed. It might be a write error, or a frame that is still in flight. In the second case, clearing `currentMessage` probably wipes out the record of the message whose reply is still on its way. I need to check `sendFrame` to confirm it already assigns `currentMessage` only on success and cleans up its own failure path. If it does, the caller-side reset is redundant at best and harmful when another exchange is pending. So I'll drop the reset and just call `sendFrame`, keeping the early `return` in `saveGroup` so only the first matching key is sent.

The `clearedRequestsReplyIsDropped` test should pin this down unambiguously. Right now it issues the follow-up request for the same group, ReadFirmware, as the cleared one. A stale firmware reply could then satisfy it by accident. Switching the follow-up to ReadDevice and checking for the `Device` key proves the new request gets its own reply. The test still checks that exactly two frames were sent and that the dropped request stays empty.